The backup switch's confirmation card pops up, and the backup tooltip is hidden, whenever the app itself moves the switch. That happens when the stored account's state arrives or when a failed on/off change is undone. Only the user's own flip should ask for confirmation. The switch moving while a request is pending, which is the card's cancel, should still clear that request.

Today switchChanged runs on every change of isBackupEnabled, whatever its source. It reports activity and applies the row's rule. With no pending backupState it asks for turnOn or turnOff and hides the tooltip. With one pending it clears it. So the reducer setting the switch, from the user record or from rolling back a failed change, looks exactly like a user flip and raises the card. I can't tell the source from the value alone. The clean place to learn it is setBackupEnabled, which is the user's entry point. There I set a userFlip_ member when the requested value differs from the current state. switchChanged then consumes it with std::exchange, so a stale flag can't leak into a later app-driven change. If the change is not from the user and nothing is pending, I return early, before reporting activity. If a request is pending, the switch moving still clears it, so the card's cancel keeps working.

The header comment describing the rule needs updating to match. The member is declared next to following_. A test should move the switch through the store both ways. It should check that the card never shows and the tooltip count stays at zero. A following setBackupEnabled(true) should still show the card, with turnOn pending and the tooltip hidden once.